When the look at whether a drive's source is a local disk cannot finish in time, for example because its loop image sits on a drive that has stopped, the drive list probably treats that drive as not local and leaves it out without a word. It should stay on the list and be marked as not answering. Its row should show no space and should not offer the fast scan. Drives that really are not local disks should still be left out.

Today `drive_targets` probably asks the places whether each mount's source is a local disk and gets only yes or no. That means "could not tell in time" falls in with "no" and the drive vanishes from the list. For a loop device whose backing image sits on a stopped drive, the user then loses a drive they know is there and gets no hint why. I want the look to have a third answer, unknown. A drive with that answer stays in the results and is marked `not_answering`. A definite "not local" still drops the drive, as /dev/sdf1 shows once it leaves `local_sources`.

The mark has to carry through to `target_rows`. The space query may well answer for such a mount, since the fake returns space for every path. Even so, a row for a not-answering drive should say `answering` false and show a null `volume`, because a size beside a note that the drive does not answer would contradict itself. It should also set `fast` false even when the fast predicate says yes. The fast scan would go through the same stuck source, so offering it invites a hang. The row's id has to stay the usual `drive_` plus `path_hash12` of the root, so the drive keeps its identity across lists.

The test builds on `home_mounts`, moves /dev/loop3 from known-local to `unknown_sources` and removes /dev/sdf1 from `local_sources`. It then checks three things: exactly two drives come back, in their order; only Dropbox is marked; and its row shows answering false, fast false, a null volume and the stable id. The healthy row stays answering and fast, with its volume shown. The fake places and the real places both need a way to report unknown sources.